The parallel analysis tests check that `simulate` is reproducible and that its JSON and CSV outputs agree. They never check that the numbers are right. A wrong mean, standard error or percentile would still pass, and so would a mix-up between the mean rule and the percentile rule, because every data set tested so far makes both rules retain the same number.

Separately, `--output` and `--plot` can be given the same file, directly or through another path or a link. The plot would then be written and overwritten by the report. That case should be refused before any work starts and left the user's files untouched, and the tests should prove it.

Today the simulate tests only compare runs with each other: the same result across thread counts, JSON against CSV, and a positive mean at one position. None of them ties a reported value to what the method defines. I want to recompute the expected summaries inside the test, independently of the reporting path. For each replication I seed a `std::seed_seq` with the seed's two 32-bit halves, the variables, the subjects and the replication index. I reuse the project's `MersenneTwister64` and `NormalGenerator`, because reimplementing the generator is not what is under test. I fill the data row by row, build correlations from centred columns and take eigenvalues with Eigen's `SelfAdjointEigenSolver`. For factors I put 1 − 1/(R⁻¹)ᵢᵢ on the diagonal, and only when subjects exceed variables, since otherwise the matrix cannot be inverted. This relies on the CLI doing exactly those steps in that order, which I should confirm against the simulation code.

The percentile is nearest-rank. I keep the percentile in hundredths and compute the rank as an integer ceiling, (P·R + 9999)/10000, so that no floating rounding moves the rank. The cases are chosen to reach the edges. A median over 5 replications gives rank 3. The 95th over 7 gives rank 7, the largest value. The 20th over 4 gives rank 1, the smallest. A 5-variable, 4-subject case, components only, is rank-deficient, so the trailing eigenvalues are zero up to rounding. Its 67.5th percentile over 6 gives rank 5. The standard error divides the squared deviations by R − 1, takes the square root and then divides by √R. JSON must match to 1e-12. The text table is parsed from lines starting with a position number, and it must match to half a unit in the last printed place: 4, 5 and 4 decimals.

For the two rules, I first run `simulate` with the same subjects, replications, seed and kind, and build six actual eigenvalues from it. The first is 0.3 above the 95th percentile, the second is midway between the mean and the percentile, and the rest are 0.3 below the mean. This assumes `compare` with six eigenvalues and that seed draws the same random values, which I think it probably does but must check. A guard requires the gap at position two to exceed 0.01, so the midpoint can never round onto either bound. The test then checks that the mean rule retains 2 and the percentile rule retains 1 in every output. In text that means the summary sentences, the second with the singular "factor" or "component" for the one retained, and the table's retain/- columns. In the SVG it means the caption. In JSON it means `retainedByMean`, `retainedByPercentile` and the per-position flags. In CSV it means the 11 columns and yes/no.

For the shared-file check, string equality is not enough. The cases cover the identical name, a path through `sub/..`, a symbolic link, a hard link, and a file that does not exist yet written as `./new.svg`. The comparison therefore has to use file identity when the files exist and a normalised path when they do not. Windows creates symbolic links only with the right privilege, so there the link case is skipped if creation fails, and the test asserts creation only on other systems.

The test expects exit code 1, empty standard output, and the message "velmora-cli: --output and --plot name the same file '<plot path>'". The old report content must survive, and the folder must contain exactly the three original files with no temporary files left over. It runs for both `compare` and `simulate`, so the check must happen in shared option handling before any computation.

The test file needs Eigen, `<algorithm>`, `<filesystem>` and `<random>`. It also gains small helpers: one for the positions of a JSON result, one for the text table rows, and a tolerance comparison. The new slots go into the class declaration next to their related tests.